The declaration of Desktop::message still uses the old hand-aligned layout. The files around it are being brought to one consistent formatting style. This header should match that style so that the automatic formatter leaves it unchanged and later diffs show only real edits.

Desktop::message is a pure virtual method. Its declaration puts the return type, name and first parameters on one long line, and the remaining parameters are aligned under the opening parenthesis. The companion files are being reflowed to a single formatter style. In that style, one-line inline bodies get expanded, boolean operators go at the end of lines, and long expressions are rewrapped. Under it, this declaration breaks after the return type and indents the parameter list beneath the name. If I leave the header as it is, the formatter will rewrite it the next time it runs.

This is purely a layout change. The signature stays the same, and so do the defaults of QMessageBox::Ok and QMessageBox::NoButton and the "= 0". Because of that, implementations and callers probably need no edits, though the overriding classes still need a look to see whether the formatter reflows them too. A test cannot tell a layout change apart, so the check is that the build still succeeds and that the formatter reports nothing to change in this header.